The table of month fixtures in the MonthViewTest case DrawsEachMonthAsTheCalendarHasIt is hard to read. Each entry is a single row, but the formatter breaks it into one field per line: the year, month, weekday offset, length, Gregorian start date, Fridays and holidays, lunar holidays, title and spans each sit on a separate line. That makes it hard to compare the four months against one another or check one against a printed calendar. I want each month kept as a compact row, and I want the formatter not to re-explode it on its next run. Test behaviour must not change.

The test builds an array of `Month` structs. The visible fields are a title and a spans string, and the others are a Jalali year, month number, starting weekday offset, day count, a `Gregorian` start date, a list of highlighted days, a list of estimated lunar days, and then the title and spans. Each of the four initializers (Farvardin 1405, Esfand 1403, Tir 1405, Dey 1404) currently has one field per line. That is how clang-format lays out a braced list once it no longer fits on one line. Reviewing a fixture means scanning nine lines for it, and the four months are never side by side.

I want to keep the fields that identify the calendar layout on one line: year, month, offset, length, start date, the two day lists. The title and spans go on a short continuation line. I considered changing clang-format settings project-wide, or adding a trailing comma trick. Both are broader or more fragile than fencing this one table. Wrapping the array in `// clang-format off` and `// clang-format on` is the conventional, local way to preserve a hand-aligned table. It leaves formatting elsewhere in the file untouched. The explanatory comment above each entry stays where it is.

The values themselves must remain exactly as they are, because this is purely a layout change. That includes the day lists, such as {1, 2, 3, 4, 7, 12, 13, 14, 21, 25, 28} for Farvardin, and the empty second list except Tir's {3, 4}. The `\u2013` and `\u00B7` escapes in the spans strings must stay as escapes too. I need to place the `on` marker after the closing `};` so the loop below is still formatted normally. The longest rows may exceed the project's column limit, which is the point of disabling formatting here. A linter that checks line length separately might still need a look.

No new test is needed. The existing loop with `SCOPED_TRACE(m.title)` and the `MonthView` construction keep checking the same four months. Rebuilding and confirming the test still passes is enough to show nothing shifted. So is running the formatter and seeing that the table is left alone.